The VT and CV driver test files each declare a fixture that is nearly identical. Each one builds a recording power module in an in-process cart, connects the driver with a two-second command timeout, clears the connection's frames, and offers a helper that runs "set power …" on the simulator. Only the model type, the driver type and the name of the module pointer differ. The copies can drift apart, and a new command-frame driver would need a third copy. I want one shared fixture that these tests and future command-frame driver tests can use, with the same behaviour they have today.

Today VtDriverTest and CvDriverTest each subclass ::testing::Test. In SetUp they touch ProgramLog::instance(), make a RecordingModel of their model through a local alias (RecordingVt or RecordingCv), and keep a raw pointer to it (vt or cv) before handing ownership to cart.add("power", …). Each then sets a 2s response timeout, asserts Connect() returns 1, and clears the recorded frames. Each also has a set() helper that asserts the cart control call succeeded, plus members for the cart, the pointer and the driver built from &cart.bus() and &cart.clock(). The two bodies are the same code with different types.

I'll move this into the shared power-test support header as a class template, FrameDriverTest, taking the model type and the driver type. The header already holds RecordingModel and the misbehaviour check, so the fixture fits there, and the header comment should mention it. Each test file then shrinks to a single alias, such as using VtDriverTest = PowerTest::FrameDriverTest<Sim::VtModel, CartivoVTDriver>, and TEST_F keeps working with the same fixture names, so the test names don't change. A macro or a non-template base with virtual factory hooks would also work. The template is the simplest option, though, because the driver is a plain member built from the cart. Member order matters here: cart must be declared before driver so the bus and clock exist when the driver is constructed. The template keeps that order.

The model-specific pointer names can't survive in a shared fixture, so I'll call it unit, and every vt-> and cv-> becomes unit->. The call to expectOneReconnectionAndAFailedPoll now gets *unit. Its parameter type should accept a RecordingModel<VtModel>& the way it did before, and it probably does, since unit has exactly the type the old vt pointer had. The old files relied on a 2s chrono literal through some using-directive. In a header I don't want to depend on that, so I'll write std::chrono::seconds(2) and add <memory> to the includes, because the template uses make_unique. After that, the aliases RecordingVt and RecordingCv have no users and go away.

Edge cases are mostly about keeping behaviour identical. ASSERT_EQ inside SetUp still aborts the test on a failed connect. The clear() after connecting still means each test starts with no frames from the start-up exchange. That matters for checks like unit->frames().empty() in the refusal test, and for the CV cart-id test expecting exactly five frames. The set() helper has to keep its "set power " prefix and its ok assertion with the result text.

No new test is needed. The existing VT and CV suites are the check: they should compile against the template and pass unchanged, including the frame-content, frame-length and reconnection cases. If one of them now fails, the shared fixture differs from the old ones somewhere. Other driver test files may declare similar fixtures that could also move onto this template, and those still need a look.